The GIF fuzz target decodes every frame it reads. A header of a few bytes can claim a huge picture, so the harness spends its time allocating bitmaps of hundreds of megabytes and runs only a few hundred inputs a second. I want it to skip decoding frames that are too large to be worth it, so fuzzing keeps its speed and still reaches new code.

Right now LLVMFuzzerTestOneInput loads the image and then calls GetBitmap on each frame from 0 to GetCount. A core::Exception from that call is caught and clears allDecoded. Nothing checks a frame's declared size before decoding. A tiny input can therefore force a very large allocation on every run, and that cost brings no new coverage. I'll put a pixel budget of one mebipixel (2^20) into the harness. A frame whose width times height is larger than that is left undecoded, and the loop sets allDecoded to false and moves on. The parser still reads the frame, so its header-handling paths stay covered.

I'm making the product in std::int64_t so two large dimensions can't overflow int before the compare. Exactly 2^20 counts as small enough. I'm keeping this in the harness and not adding a limit to the library, because only the harness has this speed problem. A test should check that an oversized frame is skipped without calling GetBitmap, and that a frame at exactly the limit is still decoded.